zarnvnc-snap today connects to a VNC server, prints a description of the session it gets (protocol version, security type, desktop name, size, pixel format), and disconnects. It never receives a single frame, so it cannot be used to grab a screenshot, measure update throughput, or watch a session run headless.

I want it to act as a real headless client. It should keep the framebuffer current until a goal is reached (a frame count, a time limit, or the server closing). It should then optionally write the picture and print statistics. The encodings, colour depth and pacing should be selectable. Ctrl-C should still write what was received. Exit codes should tell "no session" apart from "session ended early".

Right now main parses a target and an optional --password-file by hand, arranges the password, calls proto.Connect, prints DescribeSession and disconnects. Every failure after parsing returns the same exit code 1. The engine's frame update machinery is never started. The tool therefore proves only that a handshake works and says nothing about the updates that follow it.

Turning it into a client brings in many more options: the encodings to announce, true colour or 256 colours, a frame rate, goals such as frames, seconds or until-closed, an output picture, stats, and whether to print the session description. The hand-written parser would not scale to that, so I am moving it into its own options module. That module returns a ParseResult with Run, Help or UsageError and carries HelpText. Password arrangement, connecting and DescribeSession are connection concerns and move into a connect module. ConnectToServer also applies the encoding choices to proto before Connect and writes a fuller error that names the host and port. The server's failure reason now goes to stderr rather than stdout, since stdout is kept for the description and the stats. main becomes a short sequence: parse, arrange the password, connect, describe if --info, run, finish, disconnect.

The session itself goes through the engine's own update thread via a RunSession helper, not a separate loop written in the tool. Otherwise the tool would test something other than what the viewer does. RunSession takes a stop predicate. I feed it a sig_atomic_t flag set by SIGINT and SIGTERM handlers, installed with sigaction only once the session is up. An interrupt before that still kills the process the ordinary way, which is fine because there is nothing to save yet. After that point an interrupt ends the run in an orderly way, so Finish can still write the partial picture. I flush stdout after DescribeSession so that a script watching the output knows at once that the connection exists.

Failures now fall into separate classes. Usage errors stay at 2. Password or connect problems become kExitNoSession, which is 1. A session that started but missed its goal, or whose picture could not be written, becomes kExitSessionFailed, which is 3. StartSession can fail outright, and sends outside the update cycle throw TransportError, so StartAndRun catches that exception and turns it into an outcome with a reason instead of letting it escape main. In Finish I try to write the picture and print the stats whenever they were asked for, even when the goal was missed. A partial frame is still useful, and timing statistics for a failed run help with diagnosis. A write failure overrides a success code.

There are edge cases to keep in mind. Without --out nothing is written, and without --stats nothing goes to stdout beyond the optional info. With no goal given the default is one frame. --seconds next to another goal works as a deadline, so the outcome's why text has to explain which limit was hit. Disconnect still runs on every path that got a connection.

Tests should pin down the option parser. That covers encodings lists including raw and empty entries, --colors values, the fps range 0 to kMaxFps, frames of at least 1, positive finite seconds, image extensions for --out, and help versus usage errors. They should also cover the exit-code mapping: a reached goal gives 0, an unreached goal or a failed write gives 3, and a failed connect gives 1. A run against a test server should confirm that an interrupt still produces the picture.